When the same image file is reached through differently spelt paths (for example different case, separators or relative segments), AddTexture writes its image into the published model more than once. Each file's image should go in once per publish, whatever the spelling, so models do not carry duplicate images.

AddTexture writes the image of the file at `path` into the model once per publish, under a name of its own. The texture names record which images are already there and what they are called. As the comment reads now, that record speaks of images but says nothing about differently spelt paths to the same file. Since the lookup is probably keyed on the path string as given, two spellings of one file probably each get their own name and their own copy of the image. The fix is to key the record on the file itself, meaning some canonical form of the path, rather than on the spelling. That way a second spelling finds the existing name and only writes the texture definition and the colour record.

I keep the naming rule as it is: the name is still taken from the first path that reaches the file. The return codes also stay the same. Edge cases to check are paths that cannot be resolved (fall back to the path as given) and how case is handled on the target platform. A test should add one file through two spellings and assert that its image is written once while both faces come out textured under the same name.